ResidentMb and QueuedMs each open a /proc file, read its first two numbers, keep the second and close the file, with the same failure handling written out twice. Any fix to one copy has to be made by hand in the other. I want this shared step written once. Both readings must stay the same as now, including -1 when a file cannot be opened or read.

Right now ResidentMb opens /proc/self/statm and QueuedMs opens /proc/thread-self/schedstat. Each fscanf's two unsigned long longs, checks for exactly two conversions, closes the file, and scales the second value. ResidentMb multiplies the page count by sysconf(_SC_PAGESIZE) and divides by 1024*1024. QueuedMs divides nanoseconds by 1e6. Either one returns -1 if the open or the read fails. The only real differences are the path and the final scaling, so I'll pull the open/read/close part into a small helper in the anonymous namespace. It takes a path and returns the second number as a double, or -1. Each caller then only checks for a negative value and applies its own unit conversion.

I considered having the helper return both numbers, or a bool with out-parameters. Neither caller uses the first value, though, so returning only the second keeps the callers short. The -1 sentinel can't collide with a real value, because both values are unsigned counts and converting them to double never gives a negative. The conversion can lose precision above 2^53, but the old code already did the same conversion before scaling, so nothing changes there.

A test should confirm three things: ResidentMb still gives a positive size in megabytes, QueuedMs gives a non-negative number of milliseconds, and a missing path gives -1.